Saving a scenario, and opening one back, should work like every other save in the plot window. The dialog should start in the folder of the last file saved in this run, and a missing or wrong extension should be fixed. The file should be written whole, and a failure should be reported over the window. A saved scenario should reopen exactly as it was, and a bad file should change nothing.

Today `PlotExport::exportData` does the whole save path inline. It asks `askSaveFileName` with the caption and `offeredPath("trayectorias.csv")`, and returns on an empty answer. It forces the csv extension through `withExtension`, records `lastFolder_`, builds the table and calls `writeFile` with the title. `offeredPath` is private, so code outside this class cannot start its dialogs in the shared last folder. The scenario code would have to copy those steps, and its folder would drift from the exports' folder. I'll lift the single-filter path into a public `saveFile(caption, fileName, filter, extension, bytes)` that returns whether the file was written. I'll make `offeredPath` public so open dialogs can use it too. `saveImageFile` offers png and svg, so it stays separate.

The bytes come from a callback run only after a path is chosen, so a cancel returns false without building anything. `exportData` becomes a call to this function. The scenario files code still needs a look so that it saves through this function and opens from `offeredPath`. Tests should cover a scenario that reopens with the same boxes, scroll position and scenario JSON, and a bad file that leaves these untouched. They should also check that a failed or cancelled write leaves no file, for each save action.